Extracting normalised patches on the integer route still costs more than it should. Sample positions for a whole batch of keypoints come out of one matrix product, interleaved x and y with a row stride, so each group of four has to be gathered by hand. The bilinear weighing then runs in float even though every value is a whole number of 1/1024 units, and the final normalisation is a scalar loop. I want this path faster, with every sample, every patch and the normalisation bit-for-bit the same as today and still matching what cv::remap would produce.

Right now `locate` builds each group of four x and y lanes from four scalar loads at `p[k * stride]` and `p[k * stride + 1]`. It stores the left column, the upper row already multiplied by the image step, and fx and fy as four separate arrays. `read_pixels` then adds `upper` and `left` for every sample and packs a top and a bottom byte pair. `interpolate` converts six vectors to float and does six multiplies to weigh the four pixels. `Sums::add` rounds the float result back to an integer. The header comment says this is exact because every product and partial sum is below 2^18 and floats hold them. So the float work buys nothing except cost.

The same bound makes integer arithmetic possible, and in 16-bit lanes. A weighed row is at most 255 × 32 = 8160, which is below 2^13. A signed 16-bit multiply-add can therefore weigh a pixel pair, and a second one can weigh the two rows, giving at most 8160 × 32 in a 32-bit lane. To feed `v_dotprod` directly, I store each axis's weights as a pair: 32 − w in the low half and w in the high half. I pack all four pixels of a sample into one 32-bit word: upper left, upper right, lower left, lower right, one byte each from the lowest. `v_expand` then lays out two samples' pixels per 16-bit vector. Zipping the column weights with themselves lines the pairs up, so one dotprod yields the upper and lower row values of two samples. `v_pack` brings four samples' rows back into one vector, and a dotprod with the row weight pairs finishes the job. `v_pack` saturates, but the 2^13 bound means it never does. The whole sample then comes out as an integer, `Sums::add` no longer needs a round, and I only convert to float to scale by `unit` for the patch. Folding row times step plus column into one offset in `locate` also saves `read_pixels` an addition per sample. That needs the byte offset to fit in an int. The integer route's fit check is described as reading pixel pairs "at int byte" offsets, so I keep `step` as an int in `GreyImage` with a splatted copy.

I could keep the top/bottom layout and just swap the float multiplies for 32-bit integer ones. That still needs a separate multiply per pixel and per row. The packed-weight form does one multiply-add per pair of samples plus one per four.

The strided gather goes away because positions will no longer come from one batched matrix product. The caller will place each keypoint's samples itself, reproducing place_samples' float order, and write x and y into separate contiguous arrays. So `sample_normalised_patch` takes `xs` and `ys`, and `locate` loads four lanes of each directly. Every caller of the old signature needs updating, and the batching comment no longer describes a matrix product.

The edge cases: loads and stores run in fours over a tail block shorter than 64, and the new normalisation loop stores four floats at a time up to `count`. The patch buffer already had to absorb a multiple-of-four tail from the existing store loop. `xs` and `ys` probably need the same padding, and I should check that the callers provide it. Border clamping in `locate_axis` stays as it is, and so does the zero-weight treatment beyond the edge.

A test should compare patches bit-exactly against cv::remap followed by the reference normalisation. It should use positions at half-step ties, positions beyond every border, counts that are not a multiple of 64 or of 4, and an all-255 image to exercise the upper bound.